The terminal front end handles questions badly when nobody can answer them. When input ends, a box silently takes whatever Escape would mean. That is wrong for questions only the operator can settle, such as whether an earlier upload was broken off or whose backup to restore. A run in the background, or one with no terminal, fares no better. Log lines from the engine also print into the middle of a waiting prompt. When the stop question interrupts another question, the first one is not asked again. Unanswerable questions should stay unanswered and say why, and the caller should be able to tell. The log should never mix with a prompt.

Today TerminalOperator writes straight to stdout with fwrite in Print. It borrows a StatusLine from its owner. Its Settings hold only a `terminal` flag for whether standard output is a terminal. Ask loops until it gets a line and returns nothing at end of input or when the run is stopped. The box then falls back to the Escape meaning. The member NeedsOperator fills a refusal string for captions that --yes may not answer. Beyond that, the class tracks lastInstruction_ and printedSincePrompt_ to decide what to reprint. No state says a question is open, so AppendToLog prints engine text the moment it arrives, right after a half-typed prompt.

The root problem is that "no answer" is folded into "the Escape answer". For the stop question, the backup choice and the aborted-upload question, that guesses on the operator's behalf. I want these to return IDNOANSWER instead, print a line saying the question stays unanswered and why, and set a flag the caller reads through LeftUnanswered(). The caller can probably then exit with a distinct status. The why is per caption, and the serial number has its own reason. So NeedsOperator and the reasons become free functions keyed on the caption, and the member version goes.

To keep the log out of prompts, I add an RAII Asking object. It counts open questions in asking_ and shown questions in questions_. While asking_ is above zero, Log appends to held_ rather than printing. When the outermost Asking ends, it flushes held_. Nesting matters because the stop question can arrive while another question waits. The inner one takes the screen. Afterwards, comparing questions_ tells AskUntilTaken that something else was shown, so it shows its own Question again. A single bool would lose that. I split a Question (caption, shown text, prompt, the note said with the answer, the note said when unanswered) from a Reply (a `take` function that turns a line into the printed answer, plus a retry hint). This lets boxes, the list and the serial number entry share one loop instead of each having its own.

Answers may be typed on a controlling terminal that is not standard output. TerminalInput now opens /dev/tty and can show text there. So Show() writes both to the console and through input_.ShowOnTerminal, and held log text keeps a separate forTerminal copy. Output goes through a Console instead of stdout, which the transcript tee probably sits behind.

Because the operator now owns when things are printed, it owns its StatusLine, fed by WriteStatus and sized from Settings rows and columns. Zero rows means no terminal, which replaces the `terminal` bool. Settings gains `port` so messages can name the instrument's port the way the command line did. The engine's last line suggests re-selecting a COM port, which a terminal has no menu for, and I will swap it for a hint to run the program again. Construction sites in the front end need the new constructor signature, and any caller of the old Print must still be checked. Print becomes private and gains Show beside it.

Tests should pin down several things. Closed input on a box returns IDNOANSWER, prints the unanswered line and sets LeftUnanswered. --yes still refuses the operator-only captions. Log text arriving during a question comes out only after the answer, in order. A stop question asked inside another is followed by the first question shown again. Enter still picks the default button. When input is on a separate terminal, prompts and held log lines appear there too.